Summing the response curves touches every stored curve pair, even when a pair is entirely zeros: a bypassed or pass-through PEQ band, or a slot that was never written. That wastes work on every recompute. The table should report which pairs are known to be all zeros, so the sums can skip them.

Right now CurveTable only says whether an outer block is allocated. A single written band forces the whole block to allocate, and its untouched neighbours then look like real data. EvaluatePeqBand fills bypassed or pass-through bands with zeros and returns nothing, so the caller loses the fact that the result is flat. I plan to keep one byte per pair, outer-major, that starts set. Deriving flatness from allocation is too coarse, and scanning the data is what I am trying to avoid. Any mutable magnitude() or phase() access clears the byte, because I cannot see what the caller writes. clearPair, release and reset set it again, and the caller sets it through markFlat after writing zeros. EvaluatePeqBand returns true when it has filled zeros, and ComputePeqBandCurve marks the pair flat on that result.

Tests should pin down that a neighbour in the same block stays flat. Phase() access alone should clear the byte. clearPair, release and reset should restore it. Out-of-range indices should throw, since isFlat and markFlat check bounds through offset().